The calendar store's header does not say how a single appointment, note or diary record hands back its memo, or what saving a diary entry with no date does. Editor authors have to guess, and a wrong guess can rewrite memos or dates the user never touched.

Today the class comment only lists what the group covers (appointments, events and days, notes, the diary) and how to reach it. It does not say that getTermin, getNotiz and getDiary return the memo as stored, which their editors need in order to write it back unchanged. It also does not say that the calendar's events read memos simplified. Without that, an editor could take the simplified form and store it back, or a caller could wrongly expect events to show raw memo text. addDiary carries no note that a null date text keeps the stored date, so a caller could think it has to fill in the date first. I am stating the contract in the header rather than adding separate raw and simplified getters, because the difference is between record reads and event reads. That does not need a new API. The cash book header gets the same note for its single-record getters.

The round-trip tests should pin this down. Opening an editor, making a harmless edit with typeAtEnd and pressing OK should leave every other field byte for byte, memos included. checkEditorRoundTripWithoutMessages should also confirm that no message box appears. I still need to check whether a diary saved with a null date really keeps its date, and to cover that case in a test.